On a display with fewer than 15 bits per pixel (8-bit colour maps), the game paints nothing and crashes at the first text field. It should refuse to start and say why. Also, its running-copy lock should never sit in a folder other users can write.

The header declares `onLostDisplay`, `runSoon` and `processEvents` on `Application`. Nothing lets the caller ask whether the display can be drawn on at all. Qt's window surfaces only draw at 15-bit true colour or more, so the failure comes late and as a crash. I'll declare a const query, `unusableDisplay()`, that returns the reason as a `std::string` and an empty string when the display is fine. That needs `<string>` in the header. The implementation checks the primary screen's depth against 15 and also handles there being no screen at all. `runTamaro` calls it before anything is read or shown, and before the lock is taken. It prints the reason to stderr and returns 1. A string suits this better than a bool, because the message can tell the player to start the display at depth 16 or 24.

The `SingleInstance` comment only mentions taking over a lock left by a crashed copy. The lock path currently falls back to the temporary folder. There, a file another user made can stop the game. The lock should live in `$XDG_RUNTIME_DIR` only when that folder is the player's alone, and otherwise in `$XDG_STATE_HOME/tamaro`. With neither, every copy counts as first, and the comment should say so. Tests should cover several cases. With all of `XDG_RUNTIME_DIR`, `XDG_STATE_HOME` and `TMPDIR` pointed at an unwritable place, both copies are first. A runtime folder the player doesn't own alone sends the lock to the state folder. In that folder, one player's two copies still exclude each other.